When the user expands a series in the measurement browser and moves into its table of readings, the keyboard gets stuck there: Tab and Shift+Tab only move between cells, and there is no key to go back to the series or on past the grid. Keyboard-only users should never be held captive by a value table. Tab, Shift+Tab and Esc should return focus to the table's series row, with that series current. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid entirely, forwards or backwards. The browser tests also need to expect the full date-time format in the STARTTIME column.

Today the value table's keyPressEvent handles Delete itself and hands every other key to QTableView::keyPressEvent. Qt's table view probably uses Tab and Backtab to step from cell to cell, so focus stays inside the readings. Nothing in the table knows about its series row or about the widgets around the grid. That is why there is no way out. I want the table to catch Tab, Backtab and Escape, accept them, and hand them to a leave callback with a direction: 0 for back to the series row, and 1 or -1 for past the grid with Ctrl. The browser owns the tree and knows the table's measurementId, so it supplies that callback.

The direction has to be read with care. Shift+Tab usually arrives as Key_Backtab, sometimes with Shift still set, so backwards means Backtab or Shift. Ctrl only matters for the two tab keys. Esc always means return to the series row, even if Ctrl is held. I also make focusNextPrevChild return false on the table. Otherwise Qt's own focus chain could move focus before or after my handler, and the result would depend on the platform. Having the table report a direction, not move focus itself, keeps all the grid layout knowledge in the browser. The browser's leave handler still needs a look: for 0 it should focus the tree and make the series current, and for ±1 it should move to the widget after or before the grid.

The test has to pin down what the user sees. I set up two series, the second with three readings, and expand the second. I focus its table and select row 1, so no cell-edge behaviour can hide the result. The test is data-driven over Tab, Shift+Tab, Esc, Ctrl+Tab and Ctrl+Shift+Tab. After each key, focus must have left the table. For the plain keys, focus must be exactly the tree and currentSeriesId must still be the expanded series. For the Ctrl variants, focus must be neither the tree nor anything inside it.

Separately, the master grid's STARTTIME column now shows start times through support::formatFullDateTime, probably because of a display change made alongside this one. So the existing column check should compare against that format, not formatDateTime.